While a scene loads on its own thread, the main thread keeps pumping messages. A window resize in that time runs the resize callbacks, which walk the cameras while the load is still adding components to them. Resizes during a load should update the window's size and resolution right away. The cameras should hear of the change only once, with the final resolution, after loading finishes.

Today OnSizeChanged calls UpdateSize. It returns early if the resolution no longer follows the window. Otherwise it walks the resize callback list by index, passing m_resolution's width and height. Because Application::LoadScene runs the load on another thread and the main thread pumps messages meanwhile, those callbacks can reach camera objects while the loader is adding components to them. Dropping resizes during the load would leave the cameras at a stale size, and queuing every resize would just replay useless intermediate sizes. So I'll let the window be held. While held, size updates still change the size and resolution but only mark that a callback run is owed. Release clears the hold and, if something is owed, runs the callbacks once with the current resolution. I'll move the callback loop into its own private function so both paths share it.

Edge cases: DetachResolution may have been called during the hold, so release must check m_resolutionFollowsWindow again before running anything. Releasing with nothing owed must call nobody. FinishLoading needs to release before ApplyPendingResize, so the cameras go first and then the device, the same order as a live size change. A test should hold, resize twice, check the resolution already shows the second size with no callback run yet, then release and expect exactly one call with the latest size. A second hold and release after that should call nobody.